The settings file forgets two choices from the configuration page. One is the preview check box. The other is the consistent-read list, which picks how rows of the ticked tables are read: from one snapshot where the database allows it, under shared table locks held to the end of the run, or table by table. After a save and reload, or in a command-line run, both fall back to their defaults. Both should be saved and read back. Files written by earlier versions, which lack these entries, must still load with the preview cleared and consistent reads on automatic.

Today the settings file is written from the savedControls table in the window's design order. The later entries, chkNewTypes, chkCreateOrAlter, chkMerge, cboEncryption, chkTrustCert and txtCAFile, are appended after the original fourteen lines. Settings is gaining chkPreview, a check-box state, and consistentRead, a ConsistentRead enum with Automatic, Lock and Off. Neither is saved, so a saved choice does not survive reading the file back. The natural fit is to append chkPreview and cboConsistentRead after txtCAFile, keeping every older file a valid prefix. chkPreview can reuse the plain check-state member pointer. The enum lives on Settings, not ConnectionSettings, so the Encryption pointer cannot hold it. It needs its own member-pointer slot, counted in isNumber and handled in numberOf and setNumber as an int cast both ways.

Edge cases: a file that ends at txtCAFile (twenty lines) must read completely and leave the new fields at Unchecked and Automatic. That also covers the fourteen- and seventeen-line cases already tested. Encryption already rejects out-of-range numbers and stops the reading. Whether the generic number check limits cboConsistentRead to 0..2 probably needs a look, but the three enum values fit that range anyway.

Tests to pin down: the default file text now ends with "chkPreview=0" and "cboConsistentRead=0". A twenty-line older file joins the olderFiles data rows and reads with the new defaults. A round trip of Checked and ConsistentRead::Lock through settingsFileText and applySettingsFileText comes back unchanged. The window and command-line code that fill or use these fields probably need changes elsewhere too.